Copies are journaled only after they are made. If a run is killed after a copy takes its name but before its journal line is written, the copy is left on disk with no record, and undo never takes it back. Undo also identifies a copy only by size, time and device/inode. A bind mount of the originals' folder over the copies' folder shows the original under the copy's name with the same identity, so undo could remove an original through it. Every copy on disk should be recorded and counted, undo should take each one back, and undo should never remove a file that is not really the copy.

Right now a copy is journaled only after the fact. The test helper `Copy` calls `Main::CopyFileChecked` and only then `journal.RecordCopy`, so the journal holds a single copy line with the copy's size, mtime, device, inode and hash. Renames already avoid this gap: they get a rename-ahead line and then a made line. Copies have nothing like that. If the process dies between the copy getting its name and the line reaching disk, that file is invisible to `--list-runs` and `--undo`.

My fix treats copies the way renames are already treated. A copy-ahead line goes on disk before the copy takes its name, and it describes the source as it is at that moment. A made line follows once the copy exists, referring to the ahead line's number and carrying the copy's own mtime, device and inode plus a marked or unmarked flag. That means a journal version bump, to 3. The old "copy" kind stays readable for versions 1 and 2 only. `RecordCopyAhead` returns the line number, and `RecordCopyMade(line, to)` closes it. The helper in this test file changes to match, and the rename case moves to a dedicated `RecordRename`.

Writing ahead alone does not tell undo that the file at the copy's name is the copy. For that, device and inode are not enough. A bind mount presents the original's folder with the same device and inode numbers, so an identity check passes, and undo would delete the original through the view. An overlay gives another device but the same size, time and content. So each copy gets a mark derived from its source, stored in an extended attribute, and the made line records whether it was set. Undo removes a file only if it carries that mark. There is also the reverse case: an overlay of the copies' folder over the originals' makes the "original" carry the copy's own mark. Undo has to spot that both names lead to one file and keep it. Where extended attributes are refused, as on FAT, the copy is unmarked, and undo can still remove it where marks are still refused. The other test file covers that path with a shim.

The tamper test needs adjusting. For an unforged copy the inode now lives on the made line, which is line 2, at field 4. The hash stays on the action line at field 7. A rename's inode stays at field 6 on line 1. The field-count check goes away, because made lines are shorter. A copy that fails after its ahead line is written now shows up in the report with its reason, so the failure case expects "File too large); it was not made" instead of "the copy was removed".

There are two new tests. `secondViewOfAFolder` mounts a bind or overlay view and runs undo. It expects nothing undone, one entry not undone with the right reason, and the mounted folder untouched. After unmounting, a second undo must succeed and the original's content must stay intact. It needs root and a file system that keeps marks, so it skips otherwise, and it also skips if the mount itself fails. A guard struct unmounts the view even when a check fails.

`copiesRecordedAhead` checks that the ahead line lands before the copy exists and that the made line points at line 2. It then simulates another writer taking the second copy's name, and a kill after the third copy has its name but before its made line. It pins that the run reads as interrupted with 2 copies and 2 actions made. Undo must take back exactly two, starting with the third copy, and leave the other writer's 2.jpg alone.